While the player is downloading audition data from a slow server, it cannot be stopped. If the window is closed or the process is told to end, it keeps waiting until the whole transfer finishes. If a newer instance starts while an older one is still downloading, the newer one waits for the older window, so it also waits for that download. A slow server can hold up both processes for as long as the transfer lasts. A window that is closing, or an instance that a newer one overrules, should drop its download at once and end quietly, with no error message. The newer instance should then play its song.

Right now the download routine runs on the main thread. It polls the transfer thread and processes events until the thread terminates, and nothing else can end that loop. The window's DownloadVavadizaData just forwards HTTP and VavadizaUrl. RunOverruled already knows when a run must end, because closed_ is set or a newer instance is alive for an instance started with a file. But nothing asks it during the transfer. So a closing window or an overruled older instance stays busy until the server is done. The newer instance waits on that older window, so it is delayed too.

I will give the free download function an optional "abandoned" predicate. It defaults to empty, so other callers stay as they are. It is asked at every poll, and when it returns true the transfer thread is cancelled. The loop then ends the normal way and the call fails like any failed download. This keeps one failure path and the temp-file cleanup. I won't add a separate abort route. I will also split the pure check out of RunOverruled into a const RunMustEnd, because RunOverruled has side effects: it hides the window and clears the busy state. Polling it every 70 ms would do that work during the download.

The abandoned download raises an exception. PlayVavadiza currently turns every exception into FailPlaybackRun, which shows a message box. A given-up transfer must say nothing, so both catch blocks should call FailPlaybackRun only when RunOverruled is false. RunOverruled then takes care of ending the run quietly. RunMustEnd keeps the closed_ case first, then the StartedWithFile, Order and newerAlive condition. RunOverruled returns true right away when closed_ is set, as before.

The tests need a server that keeps a download alive for a long time. It sends a 10,000,000-byte Content-Length and then 512-byte chunks every 50 ms until it is stopped. The first test starts a player on that URL, waits until the request arrives, and sends SIGTERM. It expects the process to finish with exit code 0, no logged messages, and the gate and mutex free. The second test starts an older instance on the slow URL and then a newer one with a short song. It expects both to finish with code 0, the older to produce no note-ons, the newer to reach key 96 (the end of its song), and nothing logged.